Several GUI test suites repeat the same helper code. Each one has its own way to show a view, make it the active window and give its editor focus. Several also write small local functions to read a file's bytes or write bytes to a file, and these behave differently: one returns an empty array on failure, one returns "<unreadable>", and one stops the whole run. The tests should share one way to open an active, focused view and one way to read and write file bytes. That keeps their behaviour consistent and makes new tests shorter to write.

In the rich-edit view test, `open` writes the file and builds a `CRichEditControlView`. It then resizes the view to 800 by 400, shows it, activates it, waits with `QTest::qWaitForWindowActive` and focuses the editor, returning nullptr if the window never becomes active. The keepsake view test does the same at 700 by 400. The find-and-replace test wraps the same steps in its own `showAndFocus` at 600 by 300. The only things that differ are the size and which widget gets focus, so one shared helper in a new test header, `showActive(window, size, focusWidget)`, returning bool, fits all three. Every caller keeps its own size. I chain it after `open()` with `||` so a failed open still skips showing the window.

The file helpers are the other duplication. This file has a `write` wrapper around `writeBytes`, and `stored` opens a `QFile` itself before handing the bytes to `RtfReader::read`. The two save tests read the saved file back through `QFile` by hand. The shared `writeBytes` and `readBytes` helpers already exist, since `writeBytes` is called here, so I drop the wrapper and call them directly. Elsewhere, `writeFile`, `readFile`, `readAll` and `contentOf` go away in favour of the same pair.

The edge cases matter most here. `writeFile` called `qFatal` when a write failed, and its replacement there is wrapped in `QVERIFY`. That relies on `writeBytes` returning bool, which I need to confirm in its definition. `writeFile` also created missing parent folders, and I should check whether any caller still needs that. `readAll` returned "<unreadable>" on failure, while `readBytes` probably returns an empty array. That only changes failure messages, except where a comparison could now pass against empty data. None of the comparisons I am changing expect an empty result, so that is fine. In `stored`, an unreadable file used to return null straight away. Now it falls through to `RtfReader::read` with empty bytes, and `onlyRtfOpens` shows the view accepting an empty file. So if the reader also accepts empty input, `stored` would hand back an empty document rather than null. I should check that callers of `stored` compare content and so would still catch this.

For testing, the refactor should leave every existing assertion unchanged and passing. The key clicks, such as the `keyClicks` of "!" and "x", are sent straight to the editor widget, so they do not show that `showActive` really activates the window or focuses the requested widget. The byte comparisons after saving show that `readBytes` returns the exact file contents.